When a DDF file contains an empty `{define colours}` group, markload treats the text that follows it as colour definitions. That text should pass through as ordinary body text and keep its paragraphs. Right now it is silently swallowed or misread as colours.

In `readColourDefinitions` the loop keeps reading colour lines while `m.cursor + 1 < size` and the character after the cursor is not '}'. That works when the group has content, because the cursor sits before the closing brace. For an empty group the cursor is probably already on the group's own closing brace when the function is entered. The look-ahead then checks the character after that brace and finds no '}'. Everything after the group, such as a line like "%%+r 0 (Red) 1,0,0", is then read as a colour line.

The smallest fix is to also stop when the cursor is already on '}', using `cursorOn(m, '}')`, ahead of the existing look-ahead test. I'd rather not change how the caller positions the cursor, since other readers probably depend on it. I'll add a short comment explaining the extra stop.

The test should pin the behaviour down. An empty colour group followed by a colour-looking line and a style should emit no COL_ definitions. The line should survive as quoted body text between `{newpara}` markers. The existing non-empty colour cases must still pass.